When torvex-batch runs under a temperature schedule or with output times, the console summary mentions them, but run.json keeps no record of them. Reopening the results folder later, whether with torvex-batch --report or with the plot tool, cannot tell which schedule file was followed or which times were saved. I want run.json to record the schedule's file, a digest of its bytes exactly as read, and its rows (steps included), together with the output times. --report should print the same schedule and output-times lines as the run, with a short digest next to the file name. A run with neither should leave the report unchanged.

At the moment printHeatTreatment in the batch front end reads the live TForm1. It takes the min and max temperature over the schedule rows, the temperature at m.currentTime, and the count and range of m.outputTimes, and prints them straight to stdout. None of this goes into the RunReport, and printRunReport goes from the wall-time line straight to the checks. So the information exists only during the run. That is the gap: the report is supposed to be the lasting account of a run, and it says nothing about the thermal history that drove it.

My plan is to capture it as data in the report instead of formatting it from the model. BeginRunJournal will fill journal.report.heatTreatment from a new HeatTreatmentOf(m). It copies the schedule's source, sha256 and rows into a ScheduleRecord, and copies outputTimes. The summary text then comes from one function, describeHeatTreatment(record, finalTime), which both runBatchCase and printRunReport call. That keeps the live summary and --report identical by construction. Keeping two formatters in step by hand would be the alternative, and they would drift. The temperature at the final time has to come from the stored rows and the outcome's final time, not from schedule->temperatureAt, because the model is gone by the time --report runs. describeHeatTreatment therefore needs its own evaluation over the rows, and that evaluation must handle a step, where two rows share one time, the same way the schedule does. The printed schedule line also gains "(sha256 " plus the first 12 hex characters after the file name.

Several edge cases need care. The digest must be of the raw bytes as read, CR LF line endings and blank lines included, so that it matches a hash of the file on disk. Rows must survive the JSON round trip exactly, fractional temperatures like 1273.5 among them. When a run has neither a schedule nor output times, run.json should contain no heat_treatment key at all, so older readers and plain runs see no change. The reader should accept reports that lack the key. The fuzz target for the report parser should also check that the schedule's presence, the row count and the output-time count survive a re-read, and it should exercise describeHeatTreatment on whatever it parses.

Outside the batch front end, the run report's writer and reader need the new HeatTreatmentRecord fields. The results-folder header comment should mention what run.json now holds. The plot side is probably going to use the stored rows for a temperature chart, so the record's shape should be easy for it to read.

In this test file, I update the existing schedule test to expect the digest prefix, computed with sha256Hex over the bytes read back from heat.csv. I also add a test that writes a CR LF schedule with a blank line and a step, runs with --output-times 0.1,0.7:1.3:3, and reads run.json back through readRunReport. It checks the full digest, the four rows, and the expanded output times 0.1, 0.7, 1, 1.3. It then checks that --report prints the same schedule and output-times lines, 1100 K at the final time included. Finally, a plain run must leave heat_treatment out of run.json.